Every data event a dataset sends to its sources allocates a heap copy of the source list. This runs very often during scrolling and report printing. Sets have few sources, so the defensive copy should stop costing an allocation each time, and delivery must behave exactly as it does now.

TDataSet::DataEvent takes a snapshot of FDataSources before it notifies each source. The snapshot is needed because a source may detach while it is being told. For each entry the loop checks that the source is still in the live list before it calls DataEvent on it. The snapshot is a std::vector, so every event pays for a heap allocation and a free, even though a set usually has only a handful of sources. I keep the snapshot and the membership check unchanged and only move where the copy lives: a QVarLengthArray with 8 inline slots, filled from the begin and end iterators. It stays on the stack in the common case and still grows onto the heap if a set has more sources.

Iteration order, the skip for sources removed during the loop, and the early return when the change is pending all stay as they are. TDataSource's link loop and the report page's total and band copies get the same treatment, each with its own inline size. A test should attach more than 8 sources, have one detach another during the event, and confirm that the detached one is not called and the rest receive the event in order.